When panel 2 shows a page of the memory list other than the one holding the current memory, a cell on that page is still highlighted as current, even though it holds a different memory. For example, memory 1 being current marks memory 71's cell on page 2. The current-memory highlight should appear only on the page that actually contains the current memory.

In show_lists, outside threshold mode and when the cue screen isn't up, I draw the page with draw_memory_list(memory_list_page). Then I always call draw_memory_list_cell(current_memory, …) in the current-memory colours. The cell-drawing routine probably maps a memory to a cell position within a page, so on any page other than the current memory's own, it paints over whichever memory sits in that slot. That is how memory 1 lights up the first cell of page 2, which is memory 71.

The fix is to draw the highlight only when the current memory's page matches memory_list_page. I'll compare the pages through a page-of helper on memories rather than repeat the page arithmetic here, so the page size lives in one place. Another option is to make draw_memory_list_cell check the page itself. I'm not taking that, because it probably has other callers that expect an unconditional draw, and that still needs a look. The page-of helper has to exist in memories, or be added there.

A test should set memory_list_page to 2 and press KEY_PANEL_2, then check the first cell's pixel. With memory 1 current the cell should stay plain. With memory 71 current it should be marked.